The edge panel's open and close slides misbehave under X11 window managers such as openbox and xfwm4. When the panel opens from its thin strip at the screen edge, the window grows in place. The window manager then pulls it back onto the screen, so the whole panel flashes inside the screen for a moment before the slide starts from the edge. Closing can leave the strip showing short of the edge for one frame when the slide's last timer step lands after the app already considers the slide done. Both slides need to stay at the edge without these flashes, under every window manager.

Today the panel's slide goes through animate_frame_by_title, which hands animate_window_props a from and a to frame. Each tick of a repeating timer then sets the frame to lerp(from, to, k), with k the eased share of the PanelSlide duration. The width therefore interpolates from 4 to 340 along with x. The very first frames resize the window while it has barely moved, and it is partly off-screen past the edge. A window manager that sees a window grow where it stands past the screen edge pulls it back inside. That is the jump we see. The window type trick (status level) doesn't help on openbox, which reads the type only at map time.

The fix is a different shape of motion. The window should show at the larger of the two sizes for the whole slide, so the content slides in or out whole. The size should change only in a step that also moves the window. I'll write slide_step(from, to, k). For k ≥ 1 it returns `to`. Otherwise it interpolates x and the top edge. Native frames have y at the bottom, so the top is y + h, and the bottom follows the larger height. If neither x nor the top has moved by a whole point after rounding with std::lround, it returns `from` unchanged. The smaller size is therefore given up on the first real move and taken back with the last step. I want slide_step public so a table test can pin exact frames. Examples: the strip 996,170,4×460 to the open 660,170,340×460 stays the strip at k = 0.001 (0.3 px), gives 992.64 at k = 0.01, and gives 828 at 0.5. The reverse direction holds the open size until k = 1. I also need a case where the window moves up and grows in height.

Rather than duplicate the timer loop, I'll pull the body of animate_window_props into an internal run_motion. It takes a frame_at(k) function and a live() predicate. animate_window_props becomes a thin lerp wrapper with an always-live predicate, so its behaviour is unchanged. That includes not touching alpha when a0 == a1. With motion off, run_motion still jumps straight to frame_at(1.0).

Two lifecycle problems need solving. First, a new slide started while one runs must stop the old one. Otherwise two timers fight over the frame. Second, the caller polls its own clock and gets SlideDone possibly a frame before the timer's last tick. The caller then registers the final size while the window still sits short of the edge. To handle both, I'll keep a main-thread map from WinId to {id, to} with a counter for ids. slide_frame_by_title records its slide and passes a live predicate that checks whether its id is still current. A stale timer then returns false without stepping. finish_slide_by_title sets the recorded `to` frame and erases the entry, which also kills the timer on its next tick. With no entry it does nothing and still reports success.

In the caller, step_edge switches to slide_frame_by_title and calls finish_slide_by_title on SlideDone, before the registration reaches the window. The edge board's builder should no longer register the open inner size while sliding, and the window must stay resizable so size hints don't hold it. The builder test needs updating for that.

The tests should cover several things. The slide_step table is one. A timer-driven run should show the strip size after 3 ms, the open width once x moves, exactly `open` at the end with no timers left, and no set_alpha calls. Finishing a slide 290 ms in should land on the strip, with no step logged afterward. A second finish should do nothing. A second slide should stop the first. Motion-off should reach the end in one change.